At startup the entry dialog never offers its third choice, which reads the configuration through the read command, because the GUI application does not register that remote command. Users should see this choice and be able to use it, so the command needs to be available once the main frame exists.

Right now `createFrame` builds the frame and sets the UI owner. It then creates `m_docManager` from `m_doc` and the frame, calls its `RegisterCommands`, and then `registerApplicationCommands`. Nothing in that sequence registers the remote commands. The entry dialog's third choice is apparently offered only when the read command is present, which is why the existing startup test expects it to stay hidden. I will include the remote-command header and call `RegisterRemoteCommands(*m_frame, *m_docManager)` in `createFrame`. It needs both the frame and the document manager, so the earliest valid spot is right after the document manager is created. Keeping it as a separate call leaves `CHvxDocManager::RegisterCommands` focused on document commands.

One thing still needs a look: `createFrame` must run before `InitInstance` shows the entry dialog, or the command will not exist when the dialog checks for it. The startup test should change to expect the third choice to be offered. It should also check that choosing it sets `m_nStartChoice` to 2 and actually sends the read.